The test double that answers the main window's dialogs replies at once, which is unlike a real person. That hides a whole class of bugs: whatever the program does while a dialog is open never gets exercised. Sweeps keep arriving, timers fire, and a band-switch restart comes due. I want tests to be able to make the fake user answer only after a chosen delay, with the event loop running in the meantime. Tests should also be able to note the program's state at the moment a dialog opens. Separately, the recovery-offer tests need to check which journals were offered, not just how many.

Today RecordingPrompts records each critical, warning, information, question, unsaved-work question and save-file dialog, then returns its canned answer at once. No events are processed between the question and the answer. A test of the band-switch gap therefore can never show a restart timer firing, or sweeps landing, while the unsaved-work question is open. That is exactly where the session could send a second set-up to the analyzer, or take a sweep and then wipe it. The recovery offer only records journals.size(). Recovery now also lists unreadable journals and amendments, so a test needs the entries themselves.

I'll add a public answerAfterMs, defaulting to 0 so existing tests behave exactly as before. I'll also add an onOpen callback that runs when a dialog opens, before any wait. Both go into one private takeTime() helper, called from critical, warning, information, saveFileUrl, question and askUnsaved. The wait uses a local QEventLoop that a QTimer::singleShot quits. That mirrors what a real modal dialog does: it spins a nested loop, so timers and device input are delivered while it is open. A plain sleep would block the loop and prove nothing. QTest::qWait would pull QtTest into a helper that otherwise needs only QtCore. onOpen uses std::function so a test can capture by reference, for example to copy the page's history at the moment the question is asked. It runs before the wait, so the snapshot shows what the user was asked about, not what existed later.

I leave askRecovery, openFileUrl and the choice and progress dialogs without the delay for now. Recovery runs at start-up before any scan, so a delay there buys nothing. askRecovery just stores the offered list in offeredJournals, keeping only the last offer. In saveFileUrl the wait comes after the title is recorded and before the answer is taken, which keeps the recorded order the same. A nested loop does allow re-entry: another prompt could open during the wait. That is realistic, and the lists record it in order.

The test this enables waits in the band-switch gap for twice k_bandSwitchRestartMs, with a save, discard or cancel answer. It should pin down four things. Exactly one 900 MHz set-up reaches the analyzer after the answer. No 900 MHz sweep is sent while the question is open. The analyzer is scanning afterwards. A save holds exactly the history captured in onOpen. Because the default stays at zero, every other existing test is unaffected.